Plotting a compiled scenario currently reads the whole grid file into memory before anything is drawn. A grid of a million metres is about 20 MB, yet the page only needs a sample of it. This makes large scenarios slow and costly to plot. Plotting should read the grid in pieces, and a grid that cannot be read should be reported as a file error. The result should also say more about what was drawn: how many A4 pages the SVG spans, how many curves the curve band holds, and which labels were placed on the profile and on the plan, so tests can check that no label sits over another part of the drawing.

Today the string_view overload of plot_scenario decodes the entire grid with read_scenario_grid into a Grid and then draws from that. The only ways in are a whole Grid or whole bytes. The header also declares PlanPoint itself and includes the grid reading from views/dump. So the plan's sampling is tied to holding every metre.

I'll add an overload that takes a ByteInput and the grid's size in bytes. The plan is sampled while the grid is read, through read_scenario_plan with metres_drawn_exactly for the station table, which yields a PlanSample. The string_view overload stays and wraps its bytes in a StringInput, so existing callers behave as before. The Grid overload samples with sample_plan and goes through the same internal plot_page. The plot command can then pass a FileInput and its size(). I'd rather stream than memory-map the file, because ByteInput lets tests feed bytes from memory and keeps a single decoding path. PlanPoint moves to format/plan_sample.h, so this header includes that, format/scenario_reading.h and platform/file_system.h. Files that relied on the old include path probably need a look.

Read failures on the stream surface as FileError, while decode faults remain ScenarioDecodeError with an offset. The command maps each to its own path and message. One edge case is a grid with no computed metre, where last_computed_metre stays -1. Another is a truncated file, which should fail at the right byte offset even when a value straddles two reads.

In ScenarioPlot I add pages (2 when the time-distance graph is drawn, otherwise 1), a count of curves in the curve band, and profile_labels and plan_labels as PlacedLabel, each holding text and a box. The comment on profile_end_m should say it extends past the route only when an object lies beyond it. Tests should pin down four things. The streamed and whole-string overloads give the same SVG. Pages is 2 only with the graph. Label boxes on each drawing do not overlap. A failing ByteInput yields FileError.